Keys declared as kept outside the file have no real support today: reads by them do not see the table's data. A read by such a key should see every add, change and delete, whether they are committed or discarded. So whenever the file's pending changes are thrown away, any store built from them must count as stale.

Right now every error path throws away pending changes by calling pf.file->discardChanges() directly. That happens when the commit in endState fails, on kInvalidData in endCall, in doCopy's failure branch, and on commit failure and rollback in the transaction code. An in-memory outside-key store records the physical file's writes count when it is built. It trusts itself while that count and the file's change counter still match what it recorded. A discard puts the data back the way it was, but nothing bumps a counter. A store built from uncommitted records would then look current and point at records that no longer exist.

I don't want every caller to remember to bump writes. So I'll add dropChanges(PhysicalFile&), which discards and then increments pf.writes, and route every discard site through it. That includes the ones in other files, which is why it is declared in the shared header. The dispatcher also bumps writes on each writing call, including copy and rename. A test should check that reading by the outside key follows adds, changes and deletes. It probably should also check that a failed or rolled-back write is not still visible through the key.